The header for the audit-log helpers, like many other files in the project, is wrapped at a narrower width than the project's formatting settings now call for. Its includes are also split into separate groups. The result is signatures broken across lines for no reason and noisy diffs. The header should be reformatted to the current style, with no change in behaviour or in the API.

This header declares format_audit_timestamp, audit_record, append_line, audit_in, ensure_cli_state_dir and audit in namespace ombry::safety. Several of those declarations wrap their parameter lists at an older, narrower column limit, and the nlohmann/json include sits in its own block apart from the standard headers. The formatter now uses a wider limit, probably around 120 columns. Under it, audit's declaration fits on one line. audit_record keeps only its trailing ts parameter on a continuation line. audit_in splits after uid. Because the angle-bracket includes now form one sorted group, nlohmann/json.hpp sorts between filesystem and string. The "util/error.h" include stays in its own block.

I'm applying the formatter's output rather than hand-editing, so this header agrees with the matching source file and with the other headers being reflowed in the same pass. Nothing semantic changes: parameter names, types, order and comments all stay as they are. The only thing to check is that moving the json include ahead of string and string_view doesn't upset anything that depends on include order. That is unlikely with these headers. No new test is needed. The existing build, and any tests of audit_record's key order or timestamp format, should pass unchanged, and running the formatter in check mode should come back clean.